The benchmark's figure for the step a conversion adds to a copy, putting its finished result in the output's place, is timed over an earlier output of the same size. Filesystem writeout when a file is replaced probably inflates that number and charges it to the conversion alone, although a copy that overwrites a file pays a similar cost. The table also never shows how conversion and copy compare when the output already exists, which is a common real use. I want the replace figure to reflect only the rename, and a separate, fair comparison of both methods over an existing output.

Today `Method::RunOnce` removes the output right after every run, so the main table only ever measures writing a fresh file. `MeasureReplace` works differently. It writes an output once, and each run then writes `result.bin` and calls `Replace` onto `output.bin`, which is still there from the run before. So every timed rename drops an earlier file of the same size. The comment says this on purpose: "timed where it costs most". The figure is printed as a share of the conversion's time and described as included in convert.

I think this figure blends two things. On ext4, meeting an earlier output seems to start writeout of the new data at once. That happens whether the old file goes away through a rename or through a truncate. The copy pays it too when it overwrites, so it is not something only a conversion adds. Putting it all on the replace line overstates what conversion costs beyond a copy. It also hides the overwrite case, which users do care about.

So I'm splitting the two concerns. `MeasureReplace` will time only the rename. It writes no output up front and removes `output.bin` after each run, so no run meets an earlier file. Since the rename consumes `result.bin`, the cleanup after the loop can go. For the overwrite case, `Measure` takes a mode saying whether runs meet an earlier output. In that mode `RunOnce` leaves the output in place, so conversion replaces it and copy cuts and rewrites it, like a plain overwrite. I'll run that at the largest size and print it as its own row with `PrintRow`. I considered giving only `MeasureReplace` an "over earlier" mode. That would still leave copy without a matching number, so it wouldn't be a fair comparison. Reusing `Measure` keeps the same warm-up, turn-taking and medians for both methods.

Word-at-a-time stays out of the overwrite mode. It is only a reference for small sizes, and it is limited to `kLargestWordAtATime`. Adding it here would mix in a variant that doesn't belong in the overwrite question. I still need to check that `PrintRow` handles a row with no word-at-a-time column. It probably does, since the largest sizes already leave it out.

There are a few edge cases. In overwrite mode the untimed warm-up run is the one that creates each output, so every timed run does meet an earlier file. Because outputs now survive the loop, `Measure` needs to remove every method's output at the end, whether or not it succeeded, along with the input. While it runs, the disk holds the input plus one output per method, not one output at a time. The existing comment on `RunOnce` should only claim the one-output limit for the fresh-file mode. The replace share should get smaller, so I'll print it with three decimals. The two failures now share one message about a run over an earlier output. `RunTable`'s main loop passes the fresh-file mode explicitly, so the main table behaves as before.

A test should check that no `input.bin`, `result.bin`, `output.bin` or per-method output file is left in the directory after either mode. It should also check that in overwrite mode the timed runs find the output already present, while in fresh mode they never do. The overwrite row should list only convert and copy. And a failure in either `MeasureReplace` or the overwrite `Measure` should return 1 with the new message.